Every time the engine needs a PostgreSQL table's structure, it asks the server again through several catalog queries, even when nothing about the schema has changed. The round trips cost a lot on a remote server. Repeat lookups should be answered without a server trip, and they must never return a stale description after the schema changes.

Right now `PostgresCatalog::describe` takes the stored name and goes straight into the catalog queries against pg_class and the related tables each time it is called. I want to keep what it reads in a hash keyed by the stored name. I'll move the query work into a separate `read` function and have `describe` check the hash first. An entry read without indexes must not answer a request that wants indexes, so each entry records whether it has them. I won't cache a missing table, because another workstation may create it later.

The cache has to be invalidated correctly. Trying to catch every DDL path from the catalog's side would be brittle. Instead I'll use a counter on the session, `schemaGeneration`. It goes up when schema statements run in a script, on rollback (since tables made inside the transaction disappear), and on each new connection. `describe` drops the whole map when the counter has moved. It also stores a result only if the counter did not change while reading. Tests should cover three things: a second describe skips the server, a withIndexes request after a bare one reads again, and a describe after ALTER, rollback or reconnect sees the new shape.